The catalogue test that checks every name in the frame's scene list is actually played by the frame's code does its check by reading the source tree as text. It scans the script directory for the string FrameScene(u"Name"). Any mention therefore counts as a play, a comment included, and so does code that is never compiled. The test also depends on TAV_SOURCE_DIR and on file layout. I want the test to count only the code that is really compiled into the library. A stale list entry must not pass unnoticed just because its name is still written somewhere.

Right now EveryFrameSceneIsPlayedByTheFrame walks TAV_SOURCE_DIR/script recursively and skips script/registry/. It concatenates every .cpp and .h it finds and then searches that blob for FrameScene(u"Name") for each entry in GTav::FrameScenes(). Comments, dead files and text in files the build excludes all satisfy it. That undermines the reachability test, which treats the list as the scenes' caller. A listed name whose only "play" is a stale comment would be counted as called.

The frame code is moving to FrameScene<u"Name">. That spelling fails to compile for a name the list lacks. Each compiled use also enters the name in FrameSceneSites() when the library loads. So the set of sites is a fact of the build, not of the text. I'll build a std::set of u16string_view from GTav::FrameSceneSites() and require played.count(name) for each listed name. This drops the filesystem, fstream and iterator includes and the ASSERT on empty source. I'd rather do that than keep the scan and tighten the search to skip comments. Parsing C++ by hand is fragile, and it would still count files outside the build.

The other checks stay as they are: each name is listed once, and each name is a registered scene or family. The message has to say "no compiled code plays FrameScene<u"…">" so the fix it points to matches the new spelling. The comment above the test should state that a mention in a comment is no play.

Other things have to move with this. Every frame call site must switch to the template form, or its names will drop out of the sites and fail here. That covers the early-ending picks and the inscription moment, for example. Names that were played only through plain string literals need their list entries, such as the openings, endings and smuggler scenes now being added. The test should pin down both directions. It should fail for a listed name with no compiled site. It should not fail just because a site registers a name twice, since the played set absorbs duplicates.